Some test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions do not break the way the formatter would break them. As a result, running the formatter over the tests produces unrelated churn and makes real changes harder to review. The test files should be reformatted to the house style, with no change in behaviour.

In this test file, the condition in drawnBox puts the box assignment on the same line as the if. The assignment then wraps awkwardly in the middle of its initializer list. The textWidth equality check in MeasuresInThePrintFaceAtTheCharacterHeight runs past the column limit on one line. Neither line is wrong in behaviour. They are simply not what the formatter emits. The fix is to move the assignment onto its own line under the if, and to break the EXPECT_EQ after its first argument. Rewriting the logic, for example by pulling the bounding-box update into a helper, would go beyond a formatting pass and muddy the history.

The same pass probably has to touch the other test sources that drift from the style. Those include split string literals, long EXPECT lines and aligned trailing comments. Every token should stay the same, only the whitespace and line breaks move. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report these files as clean.